Two things go wrong when a researcher types a spectrum's comment with characters that code page 932 lacks. First, a wave dash, minus sign, em dash, double vertical line, overline, or cent, pound or not sign comes out as "?". Text pasted from other Japanese sources usually holds exactly these characters, and the code page has a character that looks the same for each. Second, the ASCII save of one or several spectra and the JCAMP-DX save are not covered the way the workspace, print-settings and exit-settings files are: there, any character that will be lost is named first and the user may go back. Wanted: these characters are kept as the code page's own look-alike forms, and all three spectrum saves warn before writing "?" and write nothing if the user goes back. Tests should cover both.

The character round-trip test runs a table of typed characters through several roads: a spectrum comment into a workspace file, an axis label into a print-settings file, and an axis name into the settings file the exit writes. Each road stores the text, saves it (answering the "?" warning when one is expected) and reads the file back. Today the table expects the wave dash U+301C to come back as "?". That is what the encoder does: the code page lacks U+301C, and no normalisation links it to U+FF5E, the character 8160 holds.

The cause lies in how Shift-JIS tables differ. Other systems read 8160 as U+301C, 817C as U+2212, 815C as U+2014, and so on. Text from those sources therefore carries characters that Windows code page 932 lacks but that look the same as the code page's own. The existing look-alike rule depends on normalisation, so it cannot catch these. They need their own table in the cp932 header, with the wave dash, double vertical line, minus sign, em dash, overline, cent, pound and not sign each written under the code page's code. Decoding that code gives back the code page's form, so the text does not return as itself. Holds stays false for the other system's form, while Unwritable is empty, so no warning appears. The test table must move the wave dash out of the "?" group and list all eight with their own forms. The cent, pound and not signs go together as one entry, which reads back as the fullwidth U+FFE0, U+FFE1 and U+FFE2.

Because the table runs over every road, a spectrum comment is the natural way to cover the remaining saves. I add three roads, all storing into SpectrumSlots[0].Comment:
- the single-slot ASCII save (m113[0]), written to a .csv;
- the batch ASCII save (m13), through Form13 with only slot 1 checked;
- the JCAMP-DX save (m114[0]), where the comment becomes the title.

The single-slot commands now name the lost characters before any dialog opens. So the script order is: any form that comes first (Form13 for the batch), then the warning, then the file dialog and Form101 choosing 波長(nm). After going back from the warning, neither the file dialog nor the unit dialog should be queued. One shared helper builds this sequence so the three roads cannot differ in order. The batch road expects a warning too, which probably means the batch save needs the same check before it writes. That still needs a look.

Reading back needs care. The lines end in CR LF, so I split on LF and chop the CR before decoding with cp932::Decode. In a single-slot table, the comment is the line after the end line "0.0,  0.0". In the batch table, it follows the line "0, 0" that closes the grid. I look that line up with its CR. For JCAMP-DX, I take the text after "##TITLE=\t". The title is the comment as plain text, so I put the markup ends "\< " and "\>" back around it before comparing with what was stored. If the expected line is missing, the helpers return an empty string, which makes the comparison fail rather than crash.

Beyond this file, the encoder and its header comment have to change. The single-save descriptions need a file name for the warning and a list of the texts each writer writes. The cp932 unit tests should pin down the code, the decoded own form, the two-byte length, the absence of a warning, and Holds for each pair. They should also state that the wave dash, minus sign and em dash no longer appear as "?" among the look-alikes.